Deleting addresses or groups from an address book is not atomic today. Each slice of keys is deleted from the main table and then from the Members table as separate statements, each committed separately. If a crash or error hits partway through, an address can be gone while its group memberships remain, or the other way round. We want a deletion of addresses or groups to succeed or fail as a whole across both tables. Even a selection of many thousands should land in one step. If any part fails, the address or group must still be there afterwards.

Right now deleteByKeys takes a callback that runs one SQL statement through the query object's exec. It loops over the ids in slices of 5000 keys. For each slice it issues a delete against the first table (Address or Groups) and then against Members. Each statement goes through exec on its own, so nothing ties the two tables together, or the slices to each other. The tables live in separate files in the same folder. A failure on Members after Address has already been cut leaves dangling memberships, or a partly deleted selection.

I want one write that spans both files and commits once. The engine has a multi-table write, MultiTableWrite in engine/MultiTableWrite.h. I'll open it on {folder, firstTable} and {folder, secondTable}, run every slice's deletes through it, and call commit only at the end. If anything throws before commit, the write presumably rolls back, but I still need to confirm how MultiTableWrite behaves on destruction. Slicing stays so that each statement's key list stays bounded. The callback and the functional include are no longer needed. The callers pass q_.folder() instead of a lambda. Because the query object may hold those tables open, I close q_ before starting the write so the two don't conflict. That close probably means the next query reopens on its own, which I should check. An empty id list now returns early, so we don't open a write just to commit nothing.

For the test, the existing case leaves the Members table unusable and expects membership operations to fail with a message naming Members. I'll extend it so deleteAddressRows on that address throws engine::EngineError, and then check that the listing still shows "Ann". That pins down that the Address delete does not stick when the Members delete fails.